Menus on FAT sticks and plain ISO 9660 discs often do nothing when a link is clicked. Their files carry no execute bit, so a setup script or ELF program beside the menu is handed to a file handler instead of being run. Menus written on Windows also spell names in a different letter case ("Setup.EXE", "AUTORUN.INF"), so the file looks missing. Programs inside the menu's folder should start as the system would start them. Names should be found regardless of case. On a medium mounted noexec, the user should see an error rather than a silent failure.

Today handToDesktop takes a target and a working `directory`. A file is started only when the old isProgram check passes. That check needs canExecute and then looks at four bytes for "\x7fELF" or "#!". Anything else goes to the shell's handler. On a FAT or ISO medium canExecute is false for every file, so real programs fall through to being opened as documents. A target spelled in a case different from the file on disk is never found at all.

I'll replace isProgram with a public programCommand. It returns the argument vector to run, or nothing. It reads up to kInterpreterLineLimit bytes and decides whether the file is ELF or a script. If the execute bit is set, the command is just the path. If the bit is missing, the file is still started, but only when isInsideFolder(path, menuFolder) holds. That limit keeps the fallback to the menu's own medium and leaves other files as they are. Scripts run through the interpreter and the single argument named on the "#!" line, parsed the way the kernel does. A trailing "\r" from Windows is dropped, and a "#!" naming nothing is not started. ELF programs run through the dynamic loader, tried in order from kDynamicLoaders. When allowsPrograms reports noexec, I throw with a message for the error box, because otherwise the click would silently do nothing. The parameter is renamed to `menuFolder` since it now means more than the working folder.

For case, a missing local target is resolved with platform::resolveWindowsCase. That needs FileSystem::listFolder, and launchFile uses the same lookup for autorun.inf. The view also needs pageInOtherCase for ".htm" links whose case is wrong. isProgramNavigationTo lets the program's own navigate() show a page whatever its extension's case; the link handling probably needs a look so it stays consistent.

Tests should pin down several things. A script without the execute bit inside the folder becomes interpreter, argument, path. The same script outside the folder gives nothing. A CRLF interpreter line parses cleanly. An empty "#!" gives nothing. A noexec medium throws the message. Case resolution refuses ambiguous matches.